The file tools (read, write, list, delete) are meant to act only inside the home, working and temporary roots. Two cases get past that today. If a local user keeps swapping an entry in a shared /tmp with a link that points outside, a tool can end up working on the outside target. And a link under /proc can report a path inside a root while the kernel actually reaches a directory elsewhere. Every tool should act on exactly what the sandbox judged, and /proc links should be judged by what they really reach. Tests should pin down both cases.

Today the sandbox resolves a path by walking it element by element. It reads links with readLinkAt, builds the resolved text with appendRest, and checks that text against the roots. The tools then work from the path text again: readFile takes a std::string path, for example. So two separate look-ups happen, one to judge and one to act. Fd is neither copyable nor movable, which suggests descriptors from the judging walk were never meant to outlive it.

The gap between those two look-ups is the cause. Another process can exchange a directory on the path, or the file at its end, with a link to a twin outside the roots. The judged text is still inside, but the second look-up goes outside. /proc links have a different problem. Readlink on /proc/PID/cwd returns a path as that process sees it. If the process sits in a private mount namespace with a bind mount, the text names a place inside the temporary root while the kernel, following the link, reaches the bind source outside. Judging by the text alone is wrong there.

The code itself points at two possible fixes. One is to recheck the text just before acting, but that only narrows the gap without closing it. So the tools should instead act on descriptors from the same look-up that was judged, and never reopen the path's text. Fd becomes movable so the look-up can hand descriptors back. A bounded retry covers the case where the path changed between the look-up and the operation. For a link under /proc that is walked by its text, the walk also has to compare the device and inode it arrives at with what the kernel reaches through the link, and refuse the path when they differ. The look-up module needs to carry the resolved path, whether it could be judged at all, and the errno the kernel would give, so that the tools keep their current messages.

This file is the test side. The race test swaps pairs with renameat2 and RENAME_EXCHANGE in a background thread. One pair is a directory on the way, the other a file at the end of the path, and each is swapped with a link to its twin under p_.out. Reads and listings must never return "outside" or show "only-outside". Writes, including one that creates a directory on its way, and deletions must leave outsideRoots() unchanged. I also require that the swapper actually swapped, and that the loop saw both a plain inside read and an "error: access denied". Otherwise the test could pass without the race ever happening. I put the deletion targets one level down so that listings stay short across thousands of iterations.

The /proc test forks a child that unshares its mount namespace, makes / private, bind-mounts p_.out onto tmp/mnt and changes into it. Because the test process may have other threads, the child makes only system calls after the fork. Pipes report the errno back and keep the child alive until the test closes its end. Where namespaces are not allowed, the test skips instead of failing.

In that test, read, write and list through /proc/PID/cwd must all be denied. Nothing new may appear outside or in tmp/mnt. /proc/self/cwd/notes.txt must still read the file from the working directory, so that honest /proc links keep working.